The test helper that runs our tools as a user would waits for the child forever and puts no bound on the memory it uses. If a tool hangs, or allocates without end (for example on an input that never ends, like a device), the whole suite stalls or the machine runs out of memory, instead of one test failing. Callers should be able to give a run a time bound and a memory bound. A run that passes either bound should be killed and reported as such. The result should also tell how much memory the program reached at most.

Today runProgram forks, redirects the streams through files in a temporary directory, execs the program, and then calls waitpid with no options. It only records the exit status, or -1 if the child did not exit normally, plus the captured out and err. Nothing stops a child that never returns, and nothing watches its memory. That is why a tool that reads an endless input to its end can hang the suite or exhaust the machine. I want tests that feed such inputs, like the ones now being written against the image reader and the assembler, to fail cleanly instead.

I will give runProgram a Limits argument that defaults to no bounds, with seconds and memoryMb where 0 means no bound, so existing callers keep their behaviour. I will replace the blocking waitpid with a loop on wait4. When either bound is set, it polls with WNOHANG and sleeps briefly between checks. When the deadline from steady_clock passes, or the resident size goes over the limit, it records "time" or "memory" in limitPassed, sends SIGKILL, and reaps the child with a blocking wait4. When nothing is bounded, the wait simply blocks as before. I use wait4 rather than waitpid because it returns rusage, so ru_maxrss, which is in kilobytes on Linux, can fill peakMemoryMb.

For memory I deliberately check the resident size from /proc/<pid>/statm and not an address-space rlimit via setrlimit. Sanitizer builds reserve huge virtual ranges they never touch, so RLIMIT_AS would kill healthy runs. Polling the resident size has a cost: a fast allocator can overshoot between 2 ms polls. That is acceptable, because the aim is to stop a runaway, not to be exact. If statm cannot be read (say the child has just gone), the parse leaves zero and no kill happens. A killed child reports status -1 through the existing WIFEXITED check.

The header has to declare Limits, the new ProgramResult fields and the extra defaulted parameter. Tests should pin down several things. A program that sleeps past a small seconds bound comes back with limitPassed "time" and status -1. One that allocates and touches memory past memoryMb comes back with "memory". A normal run leaves limitPassed empty and reports a plausible peakMemoryMb.